The functions that every run of the tool passes through are not marked as such anywhere. These include start-up, the outermost run wrapper, console reset, fault-signal catch and release, and catalogue entry selection and name forming. The build therefore cannot single them out and treat them as one group.

StartUp resets the stop state, registers the exit steps, installs StopOnFault as the fault filter and initialises the console. RunOutermost is kept out of line with gnu::noinline because it records its own frame address through MarkOutermostFrame, calls the routine, then clears the mark. Both are ordinary definitions with nothing that ties them to the other run-path functions. I would rather tag each definition with one shared macro from a single platform header than keep a separate list of symbol names, which would drift as functions get renamed.

The marker has to sit in front of the existing [[gnu::noinline]] and must not change the inlining. If RunOutermost were inlined, the frame it records would be wrong. I still need to check that each compiler in use accepts the macro's expansion in front of a standard attribute. The same header goes into the console, fault-signal and catalogue files. A test should confirm that the marked functions are grouped as intended and that run behaviour stays the same.